When a solid's faces come as triangles, as exported meshes usually give them, shelling it can go wrong at vertices where several planes meet, such as the steps between boxes. Coplanar triangles around such a vertex do not share the new corners sensibly. The first triangle takes all of them and the rest take only the last one, so a triangle can end up folded across itself in the moved plane near the vertex. Shelling triangulated solids should give the same clean, closed shells as shelling the same solids with whole faces.

In `CornerChain`, f's run is the set of coplanar facets around v that f belongs to. The corners that the triangulated polygon places at that run come out in order, `at`, from the side of the previous run to the side of the next. Today f gets all of them if it is the first facet of its run, otherwise only the last. With whole faces the run is one facet, so this is fine. With a face split into triangles, every edge between two triangles of the run is forced to end at the last corner. The first triangle then spans every corner while its incoming and outgoing edges go off to their own moved far ends. In the moved plane that loop can cross itself, and the later triangles become slivers.

What I want is to let the edges between the run's k facets end at any corners, as long as they stay in order: a nondecreasing choice of k−1 indices into the corners. Each facet then takes the corners from its incoming edge's end to its outgoing edge's end. To judge a choice I need where the far ends of the run's k+1 edges at v move to. I get these by collecting the facets around each far vertex w and calling `MovedCorner`. If there are no such facets, or the call fails or returns something non-finite, I fall back to w's own position. Everything goes flat into the run's moved plane (`moved[4*r0]`): I lift a point onto the plane and drop its largest normal component. A facet counts as folded if any two non-adjacent segments of its loop cross properly, using strict sign tests so that touching does not count.

I considered simpler rules, such as one corner per facet or splitting the corners evenly. Neither one looks at the geometry, and the far ends can pull a facet either way. Enumerating choices in order, like an odometer, and taking the first sound one is simple and deterministic, and it prefers the lower corners. The number of choices grows quickly, so I cap the tries at 4096. If no choice is sound, or the cap is hit, every edge ends at the last corner, which is exactly what the code does today. Whole faces therefore behave as before, and a triangulated case is never worse than it is now.

Edge cases: with k == 1 or a single corner, nothing needs choosing. f's place in its run is (n − r0) % n, because the fan starts at f and the run begins at index r0, wrapping around. Its corner range starts at 0 if it is the run's first facet and ends at the last corner if it is the run's last. The run length k comes from walking `runOf` forward from r0. I am assuming runs never cover the whole ring; that probably holds, but the loop would spin if they did, so it needs a look.

The fan walk also has to record the edge it crosses after each facet (`after`), so that I can find the run's incoming edge and each edge between its facets, together with their far vertices. The comment about f's run changes too: it now describes only the ordering of the corners, since the sharing is decided separately.

For the test, the existing steps-between-boxes shelling test should triangulate every third solid and then refresh its plane equations. It should use thin thicknesses for those solids, 0.05 or 0.1 grown or shrunk, and expect closed, mesh-valid shells. Thicker shells would be a problem: a triangle's far side can cross the notch the corners cut, and that is outside what this change handles.